The scan of an ephemeris file reports only the record with the least distance and the record with the greatest distance. That is the nearest sampled record, not the actual perihelion or aphelion, which usually falls between two records. Users want the true passage time and distance, refined between the records around it, each time it is found. Where the span holds no passage of a kind, the result should say at which end of the span the least or greatest distance lies.

Today ScanResult carries a minimum and a maximum DistanceExtreme, the dated count, the header and the warnings. ScanObserver hears newMinimum and newMaximum with an item number. Nothing describes a passage found between records. So this header needs a TruePassage type. It holds a kind (using PassageKind from scan/passage_refinement.h, which has to be included), a Julian day in the file's own time scale, a distance in AU, and the two items it lies between. ScanResult also needs a truePerihelion and a trueAphelion.

A single optional passage is not enough, because a span may hold no perihelion at all. Users still need to be told why, and whether the least distance sits at the first or the last record. So TrueExtreme pairs an optional TruePassage with a SpanEnd of None, First or Last. Both stay empty when no record with a distance was let through, which is what missingPassage in the presentation code relies on. I keep the distance in AU in the struct, since the scan run scales km ranges and rates into AU. Kilometres are derived only for display.

The observer gets a new virtual newPassage. It has a default empty body, like its siblings, so existing observers still compile. It also receives the EphemerisHeader, so the UI can name the time scale the instant is in. The scan run fills the two extremes once, after a successful scan.

Tests should pin down several things:
- a span with one perihelion between two items;
- several passages, where the one with the least refined distance wins;
- a monotonic span, which reports First or Last;
- an empty span, which leaves both extremes empty;
- km-based files, where the results must match the AU results.